Callers can find out whether a body would be deleted only by calling dv_DeleteBody and seeing whether it refuses, and that destroys the body when it is empty. Callers such as the reader need a way to check first. They want to ask whether a body is empty without deleting it, using the same test dv_DeleteBody applies.

Right now dv_DeleteBody carries its emptiness test inline. It refuses with dv_ErrNotEmpty when the body has content or any instance. Otherwise it erases the body from the model, renumbers the ring positions, and moves the current body. Nothing outside can ask the same question. The reader probably wants to know whether a part's body is kept before it treats the items it read as settled. The only way to learn that today is to try the delete.

I'll pull the test into a single IsEmpty helper and have both dv_DeleteBody and a new query, dv_IsBodyEmpty, use it. That way the answer can never drift from what deletion actually does. I'm not adding a dry-run flag to dv_DeleteBody. The query takes the handle by value, returns dv_ErrArgument for a null or non-body handle or a null output, and writes 1 or 0 to the output. I'll declare it in the header next to dv_DeleteBody. The tests should check that the query agrees with the delete in both directions. The cases are a full body, a fresh empty one, and a body that only becomes empty once dv_delsrf removes its surface.